When the admin password prompt opens over a page whose text field has the on-screen keyboard up, that keyboard stays up alongside the prompt's own. If the prompt is cancelled, the page's field gets its keyboard back. The page's keyboard should be gone once the prompt appears and stay gone after it closes.

The KVPasswordAlert constructor builds the message, switching to the paused text when AdminPassword::pausedFor() is positive. It then creates an Alert with a secure text field. Nothing touches the keyboard the page's field already has. The prompt's secure field brings up its own keyboard. The page field probably keeps its focus underneath, so once the alert is cancelled, focus and the keyboard return to the page. That is the reappearance we don't want.

I'll give KioskInput a public static dismissKeyboard() that wraps its existing releaseKeyboard(), and call it just before the Alert is built. Going through KioskInput keeps the keyboard logic in one place instead of the alert clearing focus itself. Whether releaseKeyboard really takes the focus away, and not only hides the keyboard, still needs a look, since the header comment promises that. A test should open the prompt over a focused page field, cancel it, and check that the page field has no keyboard and no focus. It should also check that the prompt's own field still gets a keyboard.